Controls are shown, hidden, enabled and disabled all over the codebase by assigning the public `bVisible` and `bEnabled` fields directly. Code that touches those fields from outside a control means the base GUI object has no single place to react to visibility or enablement changes. All such assignments, including the ones in the hint control, should go through the base object instead.

Today the hint control writes `bVisible` directly in four places. The constructor clears it. `StartShow` and `StartHide` set it true while a fade is pending or running. `Update` clears it when a fade-out finishes and the state drops back to `kHidden`. The same direct-field pattern appears in buttons, dialogs, the console, comics, the Lua bindings and the tests, and bounds are handled the same way through `rect.Set`. Because all the writes are scattered, the base object cannot observe or guard a visibility change.

I will replace each assignment with `SetVisibleFlag`, keeping the value and the ordering exactly as they are. In `StartShow` the flag is still set before `SetColor` and `AControl::SetHide(false)`. In `Update` it is still cleared before `MoveControlAway`. I deliberately don't use the overridable `SetVisible` or `SetHide`. Those can carry side effects, such as the console's own `SetVisible`, and here I only want the plain flag. The other files have to be converted in the same pass. A test should check that the hint is invisible after construction, visible during `kWaiting` and `kFadingOut`, and invisible again once the fade completes.